Several benchmark programs each keep their own copy of the percentile helper and the routine that prints a result as a JSON line. One even hand-writes its JSON with a separate median helper. The copies can drift apart, so the output format could quietly diverge between benchmarks. I want one shared definition that every benchmark uses.

Right now this benchmark, which times exchanges against a blocking floor client, defines `Percentile` and `Figure` locally. `Percentile` takes its vector by value, sorts it, and indexes at p times (size − 1), returning 0 when the vector is empty. `Figure` prints one JSON object with name, value, unit, versus, versus_value, ratio and goal, guards the ratio against a zero divisor, and flushes stdout. The history benchmark holds byte-identical copies. The certificate benchmark instead has its own `Median` that indexes at size/2, and it builds the JSON by hand with a printf.

I am moving both helpers into one shared header, `figure.h`, and including it from each benchmark. This beats letting one benchmark include another's source. The certificate benchmark should call `Figure` with `Percentile(x, 0.5)`.

There is a small edge case there. For even sizes the two index formulas differ: `Percentile` gives (size − 1)/2, while `Median` gives size/2. So that figure can shift slightly.

Other things to check. Each file's `<algorithm>` and `<cstdio>` includes may no longer be needed. The header must not clash with the file-local helpers such as `Us` and `Ms`. It probably needs inline or anonymous-namespace linkage.

A test should pin down the exact JSON line, including the zero-divisor ratio. It should also cover `Percentile` on an empty vector and on odd and even sizes.